Two problems show up in the game screen's feedback messages. First, when the optimizer improves a program that never won its mission, the message reads "Optimizer: X -> Y". Here the starting figure is just the losing cut-off score, so it suggests a real baseline that was never there. The message should make clear that the starting program did not win. Second, a long message, such as a reason taken from a mission file, can run wider than the world view and spread over the editor panel. It should stay readable without covering the editor.

In continueOptimizing, once a better program is found, I format both optimizer->startingScore() and optimizer->bestScore() into a 128-byte buffer. If the starting program lost, its score is only whatever value evaluate() gives a non-winning run. Putting it next to a real result misleads the player. The optimizer already records startScore when it first evaluates the world in advance(). Next to that I record whether world.mission->won was true and expose it as startingProgramWon(). Then the screen can print "Optimizer: no win -> %.2f" for a losing start and keep the old wording for a winning one. I prefer carrying the flag over guessing from the score value, because the screen should not depend on whatever sentinel the evaluator uses. The case where the best score never drops below the start still says "no better program found".

In drawMessage, the width is measured with app.font and the text is centred in viewWidth, which is app.width minus editorWidth. The horizontal position is clamped at zero but the text is never shrunk, so a long line runs right into the editor. My fix is this: if the measured width plus the 24 pixels of padding exceeds viewWidth and app.smallFont exists, I draw the message in the small font. The size, the lineHeight and the drawText call all have to use that chosen font, or the box and the text will disagree. The detail line keeps using smallFont as before. If there is no small font, I keep the large one. Text can still overflow when even the small font is too wide. I accept that rather than wrapping for now.

Tests should check three things. A losing start gives the "no win" text. A winning start keeps both numbers. A message wider than the view switches fonts only when a small font is loaded.